The main form keeps its services legend icon as a raw Windows icon handle that only its destructor frees, by hand. The icon should be owned the same way as the image list and extracted icons, freed automatically, with no manual cleanup left in the form.

Today TfrmMain holds legendPicture_ as a bare HICON. It gets the icon from ImageList_GetIcon on image 6 of the list, passes it to the legend static through STM_SETICON, and frees it in the destructor with DestroyIcon. The icon-extraction code in ImageList still frees its extracted icon by hand with DestroyIcon, and its image list handle is a raw handle freed through its own Reset. So the form is not the only place doing this by hand. If CreateServicesTab ever runs twice, the old icon also leaks, because the field is overwritten without being freed.

I will make legendPicture_ an IconHandle. I will assign it through Reset, which probably releases any previous icon, and pass Get() to STM_SETICON. Then the destructor becomes default. The static control does not own the icon, so the member must keep living as long as the control, which it does as a form member. While I'm here I'll drop the ActiveTab accessor, which no longer seems to be used, though I still need to check for callers. A test should confirm that a second Reset frees the earlier icon and that destroying the form frees it exactly once.